When the program folder's disk is full, or nearly full, history snapshots fail. Each edit is then refused with a "could not be written, so the change was not made" message, and the user cannot work. Editing should instead carry on without the change history. The user should be told once, both when the folder is already full at startup and when it fills up during the run.

Right now CheckProgramFolder only asks access() whether the scratch folder, or the nearest existing folder above it, can be written. It sets off_ and tells the user only in that case. SaveSnapshot treats every WriteSnapshotFile failure alike: it calls Tell and refuses the change. A full disk never clears by itself, so every later edit would be refused too. I'll do a statvfs check at startup against a MinRoom of 16 KiB, using f_bfree for root and f_bavail for everyone else. Mid-run, I'll have WriteSnapshotFile report ENOSPC, EDQUOT or EFBIG through an optional noRoom flag, and let SaveSnapshot go on through GoOnWithout. Other write errors still refuse the change.

Both paths and the existing not-writable case need the same shutdown: set off_ and show one message. So TurnOff takes the reason, a title, and how sure the loss of the state files is ("are not" vs "may not be"). A failed statvfs leaves snapshots on. Tests should pin down that a no-room write keeps the edit and turns history off, and that other errors still refuse the change.